When an output file replaces an existing one, the writer cleans up afterwards: it removes the old file, and on failure it removes the temporary it made. Both removals take whatever holds the name at that moment, which may be a file some other process has put there. Removal should happen only where the name still holds the file the writer means. When the old file cannot be removed safely, it should be left beside the new one, and the user should be told. The fault-injection sweeps for varnel and varnel-check must expect these outcomes.

The sweeps fail each operation in a recorded trace, one at a time, and check the exit code, the message, what is left at the output name and which temporaries may stay. `publish_place` finds where the new file is first named. Today it treats every renameat or renameat2 as a naming, whatever name it gives. It treats a linkat as a naming when it gives the output name, or any linkat when `any_link` is set. `road_expects` maps any failed rename to `write_error_left`. It maps a failed fstatat or unlinkat to a write error that, in persist mode, leaves the old file whole.

That picture no longer fits. The library now removes a name only where it holds a known file. It moves what the name holds to a freshly drawn name with a renameat2 that will not replace, looks at it there, and unlinks it only if it is the expected file. So a plain renameat2 now shows up after the exchange, and it gives a name that is not the output. The interposer now labels a rename by the name it gives, as it already does for a link, and labels a RENAME_EXCHANGE as "exchange". In `publish_place` I count a rename, an exchange or a link as a naming only when it gives the output name. `any_link` keeps counting any linkat. `expect_kept_before_the_sync` has to take the output name instead of passing an empty string, or the move aside would be taken for the publish.

In `road_expects`, an exchange or rename that gives the output name keeps `write_error_left`. A renameat2 that does not give the output name is the move aside. In persist mode, it and the fstatat and unlinkat that follow it now lead to a new outcome: the new file holds the name, and the old file is left beside it. In the other modes they stay a plain write error. varnel-check reports the new outcome with exit code 2 and a message saying the old file could not be removed and is left beside the new one. I give it its own outcome rather than reusing `write_error`, because the message differs and a test should pin the exact text.

The temporary's cleanup changes as well. Removing it now needs the identity of the file made, and that comes from the first fstat of the temporary. If that fstat fails, the writer cannot tell the name holds its own file, so it must not remove it. I need a helper that recognises this first look: an fstat on a temporary path with no fstat of a temporary before it. A later fstat, such as the one that asks whether writes can wait, must not match. At that first look, `road_expects` answers "refused", as for fdopen. `strays_allowed` also allows any stray there whenever a temporary was opened or linked by name before, in every mode and not only in persist.

Some edge cases need care. When the exchange is refused, the code probably falls back to a plain rename onto the output, and that rename must still count as the publish. That is why renameat and renameat2 that give the output name stay in the naming set. A move aside that fails with EEXIST is retried with a new name, so a single injected failure may be retried. I should check in a run that the sweep still expects the old-kept outcome there. In non-persist modes the old file is not meant to outlive a failure, so those stay plain write errors.

The tests should check three things. A failure in persist mode at each step of the move aside, look and unlink leaves the new file named, with the old one kept beside it and the new message. A failure at the first look at the temporary gives "cannot create" and may leave the temporary behind. No attribute or mode is set on the new file after its sync, measured from the real publish and not from the move aside.